When "after conversion" is set to close the application, finishing a conversion should close the main window the same way a user closing it would. That means the closed notification fires once and the chosen setting is still saved to the profile. Today this path does not behave like a normal user close.

The after-conversion option in cbAfterConversion, at index 1, is meant to close the application once encoding finishes. The concern is that this automatic close probably skips the window's ordinary close path. If it does, the closed signal may never be emitted, or may be emitted in a way that bypasses persisting the settings. I want the automatic close to go through the same route as a user pressing the close button, not a separate quit shortcut. That way the settings save and the notifications stay in one place. Where the close is triggered still needs a look, so I can send it through the window's regular close handling.

The test needs the work to finish right away, so it uses InlineEncoder and adds one file so there is something to convert. It sets the combo index to 1 before running actConvert. It should check that closed fires exactly once, not zero times and not twice. It should also check that the saved settings text contains cbAfterConversion=1, which proves the close wrote the settings with the chosen value.